The grade command's fuzz target hard-codes the set of experiments. It assumes exactly six, numbered 1 to 6, and maps the first input byte to them with modulo 6. It also packs the standard-value choices into that same byte's high bits. Experiments are now meant to come from one registration point, and the grading command no longer belongs to the app layer. The fuzzer should exercise whatever experiments are registered. It should choose the standard values independently of the experiment choice. It should keep checking the same status and output guarantees against the grading command where that command now lives.

Today the fuzzer computes the experiment as data[0] % 6 + 1. It reads bits 0x40 and 0x80 of that same byte for --standard1 and --standard2, feeds the remaining bytes as CSV, and calls app::runGrade. It then compares the status with app::GradeDone and app::GradeInputError. Two things break that. First, runGrade and its status enum are leaving the app header for grading/gradecommand.h under the grading namespace. The app header keeps only gradeCommand for the real command line. Second, the menu and the fixtures now enumerate experiments::registeredExperiments() rather than fixed N2..N7 items. A fuzzer that bakes in "six, starting at 1" would quietly miss any experiment that is added or renumbered.

So I index into the registered list with data[0] % registered.size() and pass that entry's number. I do not add 1 to an index, because registered numbers need not be contiguous. I keep experiment selection and the standard flags in separate bytes. Mixing them means the modulo and the flag bits overlap as soon as the count isn't a divisor of 64. The second byte's bits 0 and 1 pick the standards, the CSV starts at offset 2, and inputs shorter than two bytes return immediately. The header comment has to describe this new layout, and existing corpus entries will probably be reinterpreted. I use registered.at() so that an empty registry fails loudly rather than dividing silently, though size zero would already trap at the modulo, so it is probably worth a glance.

The invariants themselves stay as they are. Status 1 must write nothing. Any status other than 0 or 1 is a failure. Status 0 output must read back with one record for each input record. The benchmark and the grade tests also switch to grading::runGrade, and the tests derive the "invalid experiment" case from the last registered number plus one rather than a literal 7.